Opening an empty map image can hand the format readers a null data pointer, because an empty file may arrive as no bytes at all. An empty image should reach its reader like any other: a text map opens, while an own-format map is refused with a single beep and nothing written.

Today OpenMapImage only guards the marker read. When image is null or size is not above kMarkerMinimumSize, the marker falls back to 0. It then chooses a reader and carries on with whatever pointer it was given, so a null image goes straight to a reader. The same happens when the image is null but the size claims bytes, or when the size is negative. Readers are probably written to expect a real address even for zero bytes. I would rather fix this once at the entry point than make each reader tolerate null.

So a null image with size 0 becomes the address of a one-byte static buffer. A null image with a nonzero size, or any negative size, returns nullptr before a reader is chosen. The marker check then only needs the size test. Tests should cover the .mp reader accepting (0, nullptr) and closing cleanly, and the .lxv reader refusing it with one beep. They should also check that a real empty .lxv file opened through CreateMap gives no map, adds one more beep and leaves the outputs untouched.